The inventory scan counting has three faults. When the twentieth save step closes and reopens the file, the main dialog becomes usable again while the scan dialog is still open over it. When a scanned code is unknown and automatic article creation is on, the new article should get exactly one quantity prompt. After that prompt, the scan should go straight back to waiting for the next code. The scan dialog title should also show the current storage location, or "ohne Lager-Ort" when locations are off, followed by the seek order of the last hit.

The scan loop in ISCAN saves every so often. On the twentieth step it closes the file and opens it again, and the existing test checks that it lands back on the counted record with nSaveCount reset. I suspect the reopen also re-enables MDIALOG, the main window, because opening the file probably runs the normal "back to the main screen" path. The scan dialog would then sit over a live main window. The fix is to keep MDIALOG disabled for as long as the scan dialog is up, even across the reopen. The existing test only needs one more assertion, made while the dialog is still open: MDIALOG->isEnabled() is false.

For an unknown code with INVAUTOA set, the scan calls the auto-new step, which appends a record and fills ARTNUM. It then most likely falls into the normal "hit" path, which asks for the quantity again. I want one count entry per pool article. To test it, I stub standins::autoNew to count its calls and append the record, then feed "777" and a quantity of "2". When idle, the test checks that a dialog captioned "Artikel wählen" is visible, meaning we are waiting for a code and not for a second quantity. Afterwards the new record has IVSTK 2 and IZAEH 1, and autoNew ran once. recordOf("777", 0) must find a non-zero record, so the append really went through.

The title has to be built from the state at the moment it is shown: the location setting (INVLORT), lagort, and nSeekOrder. With locations off it reads " Didavero erfassen:        ohne Lager-Ort 1". With locations on, lagort 3 and order 2, it reads " Didavero erfassen:         Lager-Ort = 3 2". The two texts differ in padding, and the test pins both strings exactly through driver->dialogTitles().back().

The title test covers both cases in one loop. Since settings are set between cases, each case has to start from a clean state: close all databases, wipe and recreate the data directory, then open the file again. That way the second case does not pick up records or open handles from the first.